Compiling the session command handlers with shadowing warnings turned on reports lambda parameters that hide the enclosing function's parameters, such as `answer` in the PASS handler. The build should be clean under those warnings, and FTP behaviour must stay exactly the same.

In `cmd_pass`, the completion lambda given to `AskHook` takes a `std::string& answer` parameter. That name is the same as `cmd_pass`'s own `answer` parameter, so the inner one hides the outer one. The lambda captures only `&s`, so this is legal C++. Even so, a shadowing warning flags it, and a reader has to stop and work out which `answer` `login_answered` writes. I rename the lambda parameter to `reply` and leave the callback as it is. I don't capture the outer `answer` instead, because `AskHook` probably hands over the string that should receive the reply, possibly after the hook defers. In the hook lambda I also rename the terse `c` to `client`, and I reflow the call so it is readable.

The same hiding pattern shows up elsewhere, and I fix it the same way. The CWD, DELE, ALLO and hook-command completions, `AwaitWork`, and MODE Z all have a lambda `answer` that hides an outer one. In ALLO a nested callback hides `answer` again, so there I use `space_reply`. In the upload-closed path I rename `S` to `server`. These are pure renames. A test should confirm that PASS still gives the same replies for an accepted login, a refused login and a hook that throws, and that the build shows no shadowing warnings for these lambdas.